Any local program that opens the UI command channel can replace the map of system users to child profiles, or send a set-user request, without the parent's password. Only a parent who has signed in should be able to make these changes. That sign-in should hold only for the connection it was made on. It must not carry over to the next client after the first disconnects, is dropped for a bad frame, or stops mid-frame. Requests without a sign-in should still get an answer, a refusal, and should be logged. Reading the map should keep working without a sign-in.

Right now serveUICommand takes the command the factory builds from the frame, runs it, and sends back whatever response it produces. Sign-in is just another command. Its result changes nothing about what the same connection may do next, so a set-map or set-user frame runs for any local user who opens the pipe. The gate has to sit in the service's dispatch, because the channel itself is open to every local user.

I'll keep the signed-in state on the UserInterface connection object, not in the service or the authentication code. A service-wide flag would be simpler, but it would survive the connection. The next client, possibly a different user, would inherit the parent's sign-in. After a successful UI_READ_AUTH_CMD, which means the response status is COMMAND_SUCCESS, the connection is marked. A failed guess leaves it as it was. For UI_READ_SET_SYS_ZORV_USER_MAP_CMD and UI_READ_SET_USER_CMD on an unmarked connection, I'll log a warning ending in "refused - no sign-in on this connection". I then send a response that carries only the command id, so the numeric answer reads 0. I'd rather not drop the connection: a client that sends set-map before signing in should get a clear "no", not a broken pipe. Reading the map stays open.

The hard cases are the ways a connection can end. A client can close cleanly. It can be dropped because its frame announces a body over kUiMaxBodyLength. It can disappear after announcing 20 bytes and sending three. In every case the state must be cleared before the pipe instance serves someone else. That depends on where the UserInterface resets when a connection ends, and I still need to check that each of these paths actually reaches that reset.

The tests that store a map now have to sign in first. FrameOfExactlyTheLimitIsServed gets a CAuthCommand before its set. FrameArrivingByteByByteIsReadWhole speaks raw frames, so it sends a raw auth frame with "p,secret" and its NUL and expects the word 1 back before trickling in the map. RequestsOnOneConnectionAreAnsweredInOrder signs in first too. Its map read would pass without a sign-in, so the sign-in is probably there for later requests on that connection. The command-line tool also has to sign in before set-map on the same connection. Its help text and flow change with this.

The new test should show, on one connection, a set-map before any sign-in answering 0, then a raw set-user frame answering 0, then a wrong password followed by another set-map answering 0. That is exactly three refusal lines in the log, and the script's map text still "S-1, 2\n". After the right password, two set-maps each answer 1 and the map ends as "S-1, 6\n", so the sign-in lasts for later requests rather than just one.

The test then loops over the three endings. Each time, a client signs in and then goes away as that ending dictates. A new client's set-map must answer 0, and the map must stay "S-1, 6\n". Opening each client has to wait for the previous pipe instance to be freed, or the test would race the service. Under Wine, pipes stall on the oversized frame, so that ending only runs when not under Wine. SCOPED_TRACE with the ending's length tells the cases apart when one fails.